A firmware upgrade that goes wrong partway through is handled badly. If the video stream drops, the transfer is abandoned even though the control connection it uses is still fine. If the camera vanishes without resetting the connection, a send can hang for a very long time. If a new connection is opened during the transfer, the rest of the image can go to a socket that never saw it begin, and abandoning the transfer can close that new connection. The operator also gets no message and only sees the progress bar stop. Wanted: the transfer stays on its own connection, fails quickly and for a stated reason, and the operator is told how far it got.

Today `Transfer` sends every chunk and the closing message through `m_control.SendWhole`, and any failure becomes `kSendFailed`. `Interrupted()` stops the transfer when the run flag is clear, when the caller's `keepGoing` says no, and also when `m_bConnected` is false. That last check ties the firmware upload to the stream: when the stream drops and the connection is marked down, the upload stops mid-image. It does this even though the control socket is alive and the caller keeps it open. `Abandon` then calls `ShutdownSocket()` without checking which socket is in place now.

There are two problems underneath. The first is that a transfer has no notion of which connection it belongs to. `SendWhole` sends on whatever socket `m_Sock` holds. After a reconnect, the remaining chunks of an image would go to a fresh connection, and the camera would get the second half of an image it never saw start. The same reconnect means `Abandon` would tear down a connection that belongs to someone else. The second problem is that a plain blocking send has no bound on a camera that simply goes silent, so the transfer waits on the kernel's own limit.

The header supplies what I need. `ConnectionNumber()` exposes the socket generation, and `SendWholeOn(connection, message)` sends only on that generation. It reports a `SendEnd` of sent, timed out, closed by the camera, or ended on this side. `OpenSocket` now sets a send time-out of `sendMs` on each socket before any thread can send on it.

In `Transfer` I capture the connection number as a member when the object is built. It is declared after `m_control`, so the initializer can read it. All sends go through a small `Send` helper that maps the outcome to a failure. Timed out becomes `kCameraStalled`, closed becomes `kCameraClosed`, and ended falls back to `Interrupted().value_or(kSendFailed)`. That way, a Disconnect or a caller's stop, which end the socket themselves, is still reported as `kStopped` and not as a connection fault. I drop the `m_bConnected` test from `Interrupted()`, since a stream drop is no reason to stop. `Abandon` takes the transfer's connection number and shuts the socket down only when that number is still current. I could have kept `SendWhole` and compared generations around each call, but that check would race with a reconnect. Deciding it inside the send lock, as `SendWholeOn` does, avoids that.

For the operator, `UpgradeFailureText` gains lines for the two new failures. A predicate `CutShort` picks out the failures after which the camera holds part of an image: read failed, send failed, camera closed, and camera stalled. It excludes the caller's stop and the refusals that happen before anything is sent. `UpdatingFailedText` formats "Updating failed at N %: reason", and the UI uses it with the percent the bar reached. The manual upgrade job therefore has to carry that percent alongside the result, and the UI side is being changed to do so.

Tests should pin down the following. A transfer keeps going when `m_bConnected` goes false while the socket stays open. A send whose socket has been replaced yields `kSendFailed`, and `Abandon` leaves the new socket open. A send time-out yields `kCameraStalled`, and a peer reset or EPIPE on the live socket yields `kCameraClosed`. Disconnect during a send is reported as `kStopped`. `CutShort` is false for `kStopped` and for the failures before sending, and the message text matches its documented example exactly.